Column widths and column sums can overflow. A column accepts any width above the minimum, including INT_MAX. Left edges and the total width are summed in plain ints, so a few very wide columns, or a few thousand wide ones, wrap around to nonsense. Widths should stay within a sensible maximum. Totals past the 32-bit range should still come out right, and left edges should saturate rather than wrap. Painting headers and auto-sizing wide grids also cost time quadratic in the column count. Both should stay linear, and width notices should arrive only after the layout is final.

Today `TCustomColumn::SetWidth` only raises the value to `kMinColumnWidth` and has no ceiling. A stored form with `Width = 2147483647` is accepted as it is. `TColumns::Layout` then walks the display list with an `int x`, starting at the grid's `DataLeft()` and adding each visible width. Three such columns already wrap. `TotalWidth()` loops over `items_` into an `int` and wraps the same way. `AutoSizeColumns` sums its fixed widths into an `int` too.

Clamping widths alone is not enough. Even with a cap of one million, which I add as `kMaxColumnWidth`, a couple of thousand columns pass 2^31. So `Layout` has to accumulate in `int64_t`. `TotalWidth` has to become `int64_t`. A column's `left_` is still an `int`, so I saturate it at INT_MAX through a small `ClampedLeft` helper instead of widening every rectangle in the grid. Those columns are far off-screen anyway. `AutoSizeColumns` also needs its fixed width, total and room computed in 64 bits, with `clientWidth` widened before the subtraction. Callers that take `TotalWidth()` into an `int` still need a look.

The cost problem has the same root. `VisibleCount()` and `TotalWidth()` recount every column on each call. Per-column queries made while painting the headers probably consult them, so painting is quadratic. The fix is to let `Layout` record `visibleCount_` and `totalWidth_` as it passes. The two getters then become inline reads of the last layout. `FreeColumns` must reset both to zero, or a cleared collection would report stale values. To let tests check linearity without timing anything, `Layout` adds the display-list size to a `layoutVisits_` counter, exposed as `LayoutVisits()`.

`AutoSizeColumns` currently calls `SetWidth` for each column. Each call runs a full layout and fires `ckWidth` right away, so the work is quadratic. The listener also sees half-distributed widths. I split `SetWidth` into `StoreWidth`, which does the clamping, and `WidthChanged`, which sends the notice and updates the design-time default. `SetWidth` keeps its behaviour by calling store, layout, then notice. Auto-size can instead store every width, lay out once, and then send the notices. A column with no collection still clamps through `StoreWidth`.

For edge cases, negative widths and INT_MIN both have to land on the minimum, and INT_MAX on the maximum. That means `std::clamp`, not just adding a `std::min`. Auto-sizing with INT_MAX as the client width must not overflow while it computes room. In the 2200-column case, room is INT_MAX minus a data-left of 12, the first column gets 976129, and the total comes out at exactly that room.

The tests should cover several things. A parameterised table checks each width against its stored value, the next column's left edge and the total, with a loose column alongside. One test lays out 2200 maximum-width columns: the left edge of column 2147 is exact, 2148 onward sit at INT_MAX, and the 64-bit total is right. In a 1000-column grid, reading the visible columns for place, only-visible and header rect must not move `LayoutVisits()`. Auto-sizing must cost exactly one pass of 1000 visits, and each width notice must already see the final total of 30000. Clearing must leave no visible count and no width. A form-reading test checks the cap on stored widths.